The search index is only built or refreshed when something explicitly asks for it. Nothing keeps it current while the app runs. When the filer files a document into a folder, the index goes stale until someone rebuilds it by hand, so searches miss documents that were just filed. I want the app to build the index once, in the background, with progress the UI can show. After that it should follow folder changes in the documents tree on its own. Trash folders and folders outside the documents tree must never be indexed.

Today the test file drives the index directly. It calls the doc index, the filter and the search thread, and it checks the lock so that only one writer runs at a time (`OneWriterAtATime` reports "The search index is being updated by another program."). `RunIndexQuery` reads results back from `indexFolder`. Nothing owns the index for the life of the app, so nothing notices when a folder's contents change. I plan to add an `IndexKeeper` object that takes a config: index folder, documents root, trash, listing registry and documents folder, and a debounce delay. `EnsureBuilt` starts the first build and emits `Progress(done, total)`. `Updated(bool)` fires when a pass finishes, and `Built()` reports whether the first build is done.

After that, the keeper learns about changes in two ways. `IndexSaved` gets the path of a saved index file, such as a folder's Plumadex.ini, and takes its folder from it, since that save is how the filer marks a folder as touched. `FolderChanged` gets a folder directly. A debounce (`delayMs`) groups a burst of changes into one update pass instead of one pass per event. Both entry points must drop the trash and any path outside the documents root. A plain re-index of the whole tree on every save would work too, but it costs too much once the index is large. Updating only the folders that changed follows what the filer already reports. The work has to stay off the UI thread, so the signals are probably queued back to it, and the test must pump the event loop.

The test needs a `waitFor` helper that runs `processEvents` until a condition holds, giving up after 30 s. It should pin down several things. `Built()` is false before `EnsureBuilt` and true after the first `Updated`. The last progress report is {5, 5} for the fixture tree. A new file in letters/ is found by its word "saffron" after a second `Updated`. The calls naming the trash and the outside folder all fold into that one update. Searching for "bakery" with the trash passed to `RunIndexQuery` still returns nothing.